The remembered-answer confirmation is still tied to a bare setting name that it always looks up in the "Settings" section with a fallback of 0, while the rest of the code now reads settings through a shared list of typed keys. It should take one of those shared keys, so every remembered answer, the dropped-image one included, is declared once with its section, name and default.

Today ShowDefaultableMessage takes a std::string settingName, reads it with settings.ReadInteger(SectionSettings, settingName, 0), and writes the ticked answer back under the same pair. It decides whether to use the "&Include"/"&Start New" captions by comparing the name to a KeyDropImageDefault string that lives in the message's own header. The import command is also to read its palette type through ReadIntegerSetting with a key from platform/SettingsKeys.h. So I will take a const TSettingKey& instead and use ReadIntegerSetting and WriteIntegerSetting. The section and default then come from the key rather than being fixed here. KeyDropImageDefault moves into the shared key list, and the header includes SettingsKeys.h in place of the TSettingsStore forward declaration.

The drop-question test can no longer compare a single string. I will compare both Section and Name through std::string_view, since those fields are probably plain C strings and comparing the pointers would be fragile. That comparison is exact and case-sensitive even though the store is not, which is fine because callers pass the shared constant itself. I need to make sure the key's default is neither mrYes nor mrNo, or the question would never be asked. Every caller that passes a name string has to change. Tests should pin down four things: a remembered Yes or No returns without asking; a ticked non-Cancel answer is stored under the key's section; Cancel is never stored; and the drop key still gets its own captions.